The picture helpers header mixes plain, synchronous decoding helpers with PreviewDecoder, a QObject class that decodes on a worker thread. Anyone who only needs picture sizes or previews also pulls in QObject and moc. The helpers should stand alone, with the threaded decoder kept separately.

Today this header declares readPreview, pictureSize and decodesSlowly, which are plain functions, next to PreviewDecoder. PreviewDecoder carries Q_OBJECT and a lu signal, so the header needs QObject and has to go through moc. Its source file also pulls in QThreadPool only for PreviewDecoder::start. That method resolves the path with FileSystem::resolveCase, reads it with QImageReader (auto-transform off, scaled to the shown size) on the global pool, emits lu to the caller's context and then calls deleteLater. I want to move the class whole into its own header and source pair, with start and its behaviour unchanged. I am moving it, not reshaping it, so there is nothing new to design.

After the move, this header drops the QObject include and the source drops QThreadPool. The file-selection page and the image-selection page, which call PreviewDecoder::start, must include the new header. Other users still need a look. The build's file lists probably need the new files so moc still runs on the class. A test should confirm that the callback still arrives on the context's thread, that no callback comes once the context is gone, and that an unreadable file still gives a null image.